When an import finishes, its summary in the log names only as many server warnings as fit on one message line, then says "and N more." A log wraps its text, so this limit loses detail for no reason. The import summary in the log should name every warning that was read, however long the result. Message lines and boxes should keep the one-line limit. Imports also run on a job's own connection rather than the shared session, and their warnings should be read from that connection.

Today `savedWithWarningsText` builds a headline and then appends a description of each warning read. It stops once adding the next item, plus room for "and N more", would push the text past `kLineShown`. At least one item is always shown. That rule suits a message line or a box, but an import's summary goes to a log that wraps, so the cap throws away warnings we already fetched. Separately, `readSaveWarnings` only takes a `BridgeSession`. An import job runs on its own `DatabaseBridge`, which only that job uses, so it cannot hand its warnings to this function.

I'll add a `WarningsNamed` choice, `InOneLine` or `AllRead`, as a defaulted last parameter. Existing callers keep today's behaviour without edits. Under `AllRead`, the length check is skipped and every warning read is named. "and N more" still counts the ones never read: the read list is capped at `kSaveWarningsRead` while `count` may be larger. I'm choosing an enum over a bool so the call site reads clearly. I'll also add a `readSaveWarnings` overload on `DatabaseBridge` that runs SHOW WARNINGS through `executeNativeQuerySync`, with the same guard on the number already read. The import code probably needs to call both of these, which still needs a look.

The test should use one very long message alongside a normal one, with a count above the number read. It should check that both are named under `AllRead`, including the long one shortened with "...", and that "and 1 more" still appears.